Listing the entries of a directory with thousands of files is slow. Much of the time goes to building the result list: a separate host string record is allocated, filled and released for each name, and that overhead is a sizeable share of the walk. Name listings should be returned with the same contents and the same nil-when-empty result, at a noticeably lower per-name cost.

Today listNames collects into a StringList. Each add goes through linkString, which makes a host result record per name, and give then hands that chain over. For listings of thousands of names, the per-record allocation, copy and release by the host is what costs. Because the host copies whatever is handed to it, I can keep the names in module memory instead. I'll use one flat char buffer of zero-terminated names plus an array of resbuf records, built only at give time and chained to point into that buffer, then passed through giveListKept. I keep both as function-local static vectors so they survive from one listing to the next. Allocating fresh blocks of that size each call would cost mapping and zeroing that eats the savings.

Keeping the storage static means only one list can be live at a time. I'll say so in the header and delete copying. The constructor clears the text buffer. The records vector only grows, so it is resized only when it is smaller than count_. add catches bad_alloc and returns false, which leaves the names added so far intact. give returns giveNil when count_ is zero and fails with MSG_NO_RESULT_BUFFER if growing the records throws. Whether giveListKept really copies and does not free the records still needs a look. Tests should pin down order and contents, the nil result for an empty listing, the last rbnext being null, and a second, shorter listing after a longer one not carrying over stale names.